Opening a competition's settings dialog and pressing OK without changing anything rewrites the stored settings text. This happens especially when distances are shown in miles. The competition form then sees changed settings and marks tasks for recomputing. An untouched OK should hand back the stored text exactly as given.

Today the dialog's OK assigns panel->Parameter() to m_FormulaParameter. That value is rebuilt from the boxes, so it comes out in a normalised form. The existing test expects " 12.34; 70; 30; 2.25; 0; 2002; 0" back from "12.34;70;30;2.25;0;2002;0". A value shown in miles and read back can also drift. The form compares texts, so even a pure reformat counts as a change. The SAHPA panel goes further: it forces its box to 1.0 whatever was stored.

I want each panel to remember the settings text it opened with, in its own joined form, and expose it through a new OpenedParameter. OK then writes the original given text when Parameter() still equals that opened text, and writes the new text otherwise. I compare against the panel's own joined form rather than the raw given text because the formats differ. If a panel mends a value it does not offer, the opened and current texts differ and the mended text gets written, which is right.

When no text was given, the default is used and must be written, so an empty given text always writes the new one. The wizard page likewise has nothing to keep. The SAHPA panel needs a number box that keeps the stored kilometres when its text is left untouched.

Tests should pin down that an untouched OK returns the exact stored text for several formulas in both units. They should also check that editing one box writes only that value anew and reads miles at 1.609344 km per mile.